Dropping a single folder whose name is not valid UTF-8 onto the watch-folder drop target can be refused, because the folder check goes through Qt's string conversion. Folders with such names should be accepted like any other folder, so that their bytes survive intact.

In DragAndDropCommonFolderController::draggingEnteredOrUpdated, the code takes the dropped paths from FileListModel::DroppedPaths, requires exactly one path and one URL, and then decides between Qt::CopyAction and Qt::IgnoreAction with QFileInfo(...).isDir(). QFileInfo turns the QString back into a native path through Qt's own encoding. When a name's bytes are not valid UTF-8, that round trip probably gives a different path, so isDir() fails and the drop is ignored. Other places are moving to the path helpers in filelist/InputFiles.h, so I use ToFsPath and std::filesystem::is_directory for the same check.

I pass a std::error_code so that a missing or unreadable path simply counts as "not a directory" rather than throwing inside a drag event. Using ToFsPath means the source file has to include InputFiles.h. A test should drop a folder with a non-UTF-8 name and expect CopyAction, and should still expect IgnoreAction for a regular file.